The split progress line, "N% complete (1 of 2 files split, 1 skipped)", is assembled from English word pieces: "file"/"files" is picked by the caller and the skipped/failed tails are appended. Translators cannot produce correct plural forms or word order. The caption should come as whole, translatable sentences with proper plurals.

At present totalCaptionAfterFile takes a `word` argument, which SplitRun computes once as "files" or "file" from count_. It then splices that word into "%1% complete (%2 of %3 %4 split%5)", with %5 coming from notDoneCounts in the texts header. totalCaptionAfterPiece appends a separate " (%1 of %2 files split)" fragment that always says "files". Languages with several plural forms, or with different word order, cannot be rendered correctly this way. I will drop the `word` parameter. A helper will produce "%1 of %n file(s) split" through tr with %n = c, so each translation chooses its plural form. English keeps two source strings chosen by c == 1. A single "%1% complete (%2)" wrapper, with a translator comment, will cover both captions.

notDoneCounts moves out of the texts header. Its replacement, withNotDone, probably lives in core/message_text.h, which is why that include is added. The SplitRun call site and the removed word_ member follow from the signature change. Tests should pin down these cases: c == 1 gives "file", c > 1 gives "files", f == 1 of several files with nothing skipped or failed gives no parentheses, and f == c reports f rather than f-1. With skipped or failed files, the percentage should count only split files.